When prewhitening or searching from an analysis file, an output name (the collected frequencies, the residuals, or the spectrum file) can point at that same analysis file. The command then overwrites and destroys its own input. It should refuse, like it already does for other inputs.

RunPrewhiten already reports a problem and returns kExitRefused before anything is loaded. RunBatchSearch checks the spectrum file against s.DataFileName with OutputIsInput. Neither check includes the analysis file given with --analysis, so that file is the one input an output may still overwrite. For prewhitening, I loop over args.collect and args.residuals and call OutputIsInput against args.curve.load.analysis. I do this before LoadAndSmooth, so nothing is read or written before the refusal. I print the message to std::cerr and return kExitRefused, matching the check just above. Either name may be empty when that output isn't asked for, or when no analysis file is given. I need to confirm that OutputIsInput returns nothing in those cases.

For search, the request doesn't carry the analysis path. So BatchSearchRequest gets an analysis field, RunSearchCommand sets it from args.load.analysis, and the spectrum check includes it. Comparing against this one input list is simpler than adding a separate check in each command. The batch analysis test should work on a copy of the sample star, so a wrong write can't spoil the shared sample. It should then check that reshuffle with -o pointing at the observation file named by the analysis exits with 3 and prints "is also an input".